Zelvaro's command line takes only a local record file. A record that someone shares as a web link has to be downloaded by hand before it can be viewed. I want `zelvaro` to accept an http or https address of a record in place of FILE. The record should be downloaded in the background, shown in the viewer and followed the way a broadcast game is followed. The usage line and the header comment should also mention this form.

Right now `main` takes the one positional argument as a file path. It resolves it with `QFileInfo::absoluteFilePath` at once, and after both windows are up a zero-delay `QTimer::singleShot` opens it in the viewer. A URL given there would be treated as a relative path, which is wrong. The viewer is gaining an `OpenAddress(url)` method that downloads in the background, tells in the caption that the address is being opened, reports a failure in a message box, and then follows the record. The search window's constructor gives the viewer its address download. So `main` only has to route the argument to the right place.

I will test the argument with `zelvaro::AddressInText` from `viewer/AddressOpen.h`. That is probably the same recognizer the viewer uses for pasted text, so the command line and Ctrl+V accept the same addresses. It returns an optional, so a plain path or an empty argument falls through to the existing file branch unchanged. When the argument is an address, I schedule a zero-delay call on `form`, like the file case, so it runs once the windows are up. In that call I hide `FViewer->Button1` as the file branch does, then call `OpenAddress`. Opening an address needs no server, so it should not depend on `--server` or on the server prompt.

The edge cases to watch: a local path that merely contains "http" must not count as an address. A failed download should leave the viewer in a sensible state; `OpenAddress` reports the failure itself. Tests should check that `AddressInText` accepts http and https addresses and rejects plain paths, and that the usage text matches the header comment.